If a previous run of the command-line tool was interrupted partway through writing into the game or the mod library, the next writing command runs on top of the half-finished state without noticing. Writing commands should refuse to run while an interrupted run is pending. Users also need a `napraw` command to clear that state. Read-only commands should keep working. The install history file must also recover cleanly when its last record was cut short.

Right now `Uruchom` resolves the game directory and then calls the command handler straight away. Nothing checks whether a crash or kill left leftovers behind. I'll register `napraw` in `Polecenia` and add a small predicate, `Zapisujace`, for the commands that write. Those are `dodaj-pojazd`, `usun-pojazd`, `instaluj`, `odinstaluj` and `odinstaluj-mod`, plus `img` only when the next argument is `zamien` or `przebuduj`. Listing them explicitly keeps read-only commands such as `historia` unaffected. The `img` check has to guard `i + 1 < args.size()` so a bare `img` doesn't read past the end. Before a writing command or `napraw`, I call `UsunPozostalosciCli(k, start)` to sweep leftovers. Then, for anything except `napraw`, I return 1 if `PrzebiegWToku(k)` reports a pending run. I take `start` from the file-time clock at the very top of `Uruchom`, so the cleanup can probably tell files left by earlier runs from ones created by this one. How exactly those two helpers decide this still needs a look.

The `mod.dat` append changes with this. Previously the count came from the header and the whole tail was kept when parsing was incomplete. Now the count comes from the parsed whole records and the file is trimmed after the last one. The limit check becomes `>= 0xFFFF`. Tests should cover: a writing command refused with status 1 while a run is pending, `napraw` succeeding in that state, `img` without a subcommand, and appending to a truncated `mod.dat`.